The test helper that writes MIDI files for a SMPTE time format goes through the framework's SMPTE setter, which shifts a negative number, so sanitizer builds flag it. The header's time division should come out exactly as the test asks, with sanitizer runs clean.

Today `written` sets 480 ticks per quarter note, and for a negative `timeFormat` it splits the value into frames and ticks and hands them to `setSmpteTimeFormat`. Inside, the setter shifts a negative number, which is undefined behaviour and is what a sanitizer reports. I could try to compute different arguments, but any path through that setter keeps the shift. So I let the file be written as usual and then overwrite the division field myself. In a standard header it sits right after "MThd", the 4-byte size, the format and the track count, so at bytes 12 and 13, stored big-endian. Casting `timeFormat` to `juce::uint16` keeps the two's-complement bits of the SMPTE form without any shift of a signed value.

One edge case is that the overwrite now happens for every value, not only negative ones. A positive `timeFormat` replaces the 480 instead of being ignored as before, so I should check whether callers pass a positive value that was not meant to change the division. Sanitizer builds also bring their own allocator, so the malloc overrides elsewhere need to stand aside under AddressSanitizer. Tests should pin down that bytes 12 and 13 match the requested format for both SMPTE and tick-based values, and that reading the file back gives the expected time format.